Two tests, ShapeSummary and ShapeRun, each contain their own copy of the same setup. It clears a temporary directory and then compiles the shape program with amxc, using the plugin directory, into development-mode files in that directory. Keeping two hand-written copies of the long command string invites drift: a change to the compile flags or the program path has to be made twice, and a slip in one copy would be easy to miss. The tests should share a single definition of this setup and otherwise behave exactly as they do now.

Right now both ShapeSummary.PrintsTheFiguresOfTheImageAndReportsDamage and ShapeRun.HandlersReachOtherWindowsQuotedControlsAndTheRepeatedMenuItem get a per-process temp path from runprogram::ProcessTempPath, call std::filesystem::remove_all on it, and then run AMXC_BINARY on AMXC_TEST_DIR "/programs/shape.amx". They pass --plugin-dir AMXC_PLUGIN_DIR and -o with the directory, and redirect stderr into stdout so the assertion can print the output. The only difference between the two copies is the directory suffix, "_summary" or "_image". That makes the directory the natural parameter.

I'll put a small free function above the summary test. It takes the directory, clears it, and returns the runprogram::CommandRun from the compile. Both tests keep their own ProcessTempPath call, since the suffixes must stay distinct so the tests don't clobber each other's output. They also keep their own ASSERT_EQ on the status, because an assertion macro inside a non-void helper wouldn't compile. The helper leaves assertions to the callers and only returns the run. I'll also keep the " 2>&1", or the failure message would lose the compiler's diagnostics. Concatenating the string literals with the macros stays valid, since the std::string argument comes first in the + chain.

After this the local namespace alias fs in each test is probably no longer used there. That's harmless, but I should check it doesn't trigger an unused-alias warning treated as an error. No new test is needed, because the behaviour is unchanged. Both existing tests must still compile the shape program successfully and pass as before, and that is what shows the helper builds the same command.